The headless test toolkit can't exercise how a form behaves when the user clicks with the mouse. The only way it simulates a click is by dispatching a bare Click event. That skips the mouse-down/up sequence that labels go through, and it gives tests no way to press a specific mouse button.

Window lifetime and focus bookkeeping also belong to the runtime now, not to each toolkit. The test double should follow that contract: report the window it creates, accept whether a show is the first one, and record focus, the default-button look and which button started a drag. That way tests can check focus movement, default-button display, and that drags cancel clicks.

Right now HeadlessToolkit::CreateWindowFor writes form.native itself, and DestroyWindowFor clears it. Click sends Event::Click straight through Runtime::Dispatch, whatever the control's kind. Raise dispatches any event by control name. That keeps every toolkit responsible for the native pointer, and it hides the real click path.

The runtime now owns that pointer. Show assigns whatever CreateWindowFor returns, and Close clears it after DestroyWindowFor. So CreateWindowFor returns &w and stops touching form.native, and DestroyWindowFor only erases the tickers and the window entry. ShowWindowFor takes the first-show flag to match the interface, but the headless version only marks the window shown.

For clicks I want the headless path to look like the real one. Labels get a press and release through MouseDown and MouseUp (with inside true), while buttons and the other kinds go through ButtonClicked. After MouseDown I check form.alive() before sending MouseUp, because a MouseDown handler may unload the form. I return early when IndexOf gives a negative index, since the code indexes spec().controls with it.

Raise gives way to Press, which sends only a MouseDown with a chosen button, so tests can start a drag with the right or middle button. Fire still dispatches Event::Timer directly, through form.runtime(), because Raise is gone.

The header also gains focus and looks_default fields on Window, plus FocusControl and ShowDefault overrides. The drags list now stores both the name and the button, so any test that compares drags against plain strings needs updating.

Tests should cover a few things. A label click produces MouseDown and then MouseUp, which the runtime probably turns into Click. A click on a label whose MouseDown handler calls DragWindow records the drag with its button and produces no Click. The first show moves focus to the first focusable control. Hiding the focused control moves focus elsewhere.